When the Change Attributes dialog is opened on a selection that includes a dangling symbolic link, that link is still among the items to be changed. It has no attributes of its own to change. Only items that exist as a file or folder when the dialog opens should be changed, and a dangling link should be skipped silently rather than reported as a failure.

Right now the Tattrib constructor copies source_.gathered.items straight into paths_. It then calls ops::readAttribView on that same list to fill view_. So paths_ holds everything that was selected, dangling links included, and when the dialog applies its changes it probably tries each of those and reports the link in the failure box. But readAttribView has already decided which items are real. I take it that view_.items only carries entries for things that exist as a file or a folder, because that is what the dialog displays flags for.

The simplest fix is to build view_ first and then take paths_ from the path of each entry in view_.items. That way the set being changed matches the set being shown. I would rather not add a second symlink or existence check inside the apply loop. That would duplicate what readAttribView already works out, and the two checks could drift apart. Paths are fixed when the dialog opens, so a file deleted after that still counts as a failure, which is what failuresAreToldTogetherAndTheRestIsDone depends on. That test should add a dangling link in the middle of the list. It should confirm that only the two deleted files are named, that kept.txt still gets its change, and that the dialog closes.